The rich-edit dialog and the word-processor window each carry their own copy of the same formatting logic: toggling bold, italic and underline from the toolbar or from Ctrl+B/U/I, bullets, alignment, and applying a font name or size when a combo closes. They also each decide separately whether a key belongs to them, and the two copies have already drifted apart on how they treat modal dialogs. Both windows should behave the same, and a fix to formatting or key routing should only have to be made once.

In this form, `HandlesKeysFor` accepts a key only when the watched object is a widget, the form is the active window, no popup is open, and no modal widget other than this form is active. The widget must also belong to this window and must be the first receiver: the focus widget, or the form itself when nothing has focus. The word-processor window runs the same test, except that it rejects any active modal widget, including itself. I am moving the check into the platform key helpers, next to `isTextFieldEditingKey`, and I am keeping this form's rule that it may be the modal widget itself. That means the word processor now also handles keys while it is modal itself. I think that is the correct behaviour, but I should confirm that nothing relied on the stricter version.

`FormKeyPress` does nothing when `RichEdit1` is read-only or Control is not held. Otherwise it sets `FButtonDown` from the selection's current style and calls the matching button handler, which applies the opposite of `FButtonDown`. The toolbar buttons set the same flag on mouse-down. I am moving the flag, the style toggle, bullets, alignment and the font combos into one shared commands object. Each form builds it in `BindFormatCommands` and gives it a callback that runs `UpdateControlStates`. Each Ctrl key then makes a single call that reads the selection's current state itself, and the key is still cleared once it is handled. The word processor hands `RichEdit1` to the object straight after creating it. For this dialog I still need to check where the editor gets set, because a key press before that happens would be a problem. The `FButtonDown` and `ToggleStyle` members in both headers should go.

Tests should cover these cases. Ctrl+B on plain text makes it bold, and pressed again it removes bold; the same holds for U and I. A read-only editor is left unchanged. A handled key is cleared, so it is not typed into the text. A key that a parent widget receives after the focused control ignored it is not dispatched a second time. Keys are ignored while a popup or another window's modal dialog is open.